Several private members of the RNN denoiser class, along with some in the resampler and library classes, are named in a style that differs from the convention these sources are being moved to. The names should be made consistent so the code reads uniformly. Behaviour must stay exactly the same.

In the denoiser class, the pointer and FIFO members carry a trailing underscore: frame_buffer_, scaled_frame_, dry_scratch_, input_fifo_, output_fifo_ and dry_fifo_. I am renaming these six to drop it. I am leaving state_, frames_ and channels_ as they are. The same kind of rename runs through the resampler channel and library headers, together with some reformatting of braces and line wrapping in other files, so this is one style pass across several files rather than a fix.

The renamed members are used throughout the implementation file. That covers the constructor's allocation and its catch cleanup, the destructor's frees, the FIFO loop in clear_buffered_audio and the per-frame copy in process_frames, and probably other places too. Every use has to move in the same step or the build breaks.

The real hazard is a new bare name colliding with a local, a parameter or a member function of the same spelling. That would silently shadow the member, so I need to check each scope that touches these members. The constructor's local "zeros" and the loop variable "fifo" do not clash.

Nothing here changes logic. The test is that the project builds and the existing denoiser tests produce the same output as before.